The list view source, and the tree view, shell folder tree and file-list test sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short accessors sit on a single line in some places and not in others. Loop bodies share a line with their `for` or `while`. Trailing comments use two spaces before `//` in some spots and one in others. I want these files brought to one uniform style with no change in behaviour, so that future diffs show real changes and are not buried in incidental reformatting.

In this file several statements go past the width the rest of the project seems to aim for. These are the `SendMessageA` call in `ApplyExStyle`, the `LVM_GETNEXTITEM` call in `Selected`, and the `LVM_SETITEMSTATE` call in `ClearSelection`. `ItemCount` and `TopIndex` are defined with their whole body on the signature line, while neighbouring out-of-line definitions use braces on their own lines. The two loops in `SetViewStyle` each put their body on the `for` line. The comments after `rowIndex_ = -1` in `Notify` and after the keyboard check in `WndProc` have two spaces before `//`.

None of this is a bug. It comes from the code having no one enforced layout. The same patterns show up in the tree view (`AddChild`, `Clear`, `FirstNode`, `NextOf`, the `} // namespace` closer), in the shell folder tree (`MenuForwardProc`, `PathKey`, the constructor's initializer), and in the file-list tests. So the fix has to cover all of those files together, or the inconsistency just moves around. The rules I am applying are these. Wrap long calls by breaking after the opening parenthesis or between arguments, with continuation lines aligned to the open paren or given a fixed extra indent. Give out-of-line function definitions a full body. Put loop bodies on their own line. Use a single space before trailing comments. Short `if (...) return ...;` forms that fit stay on one line, and so do short member functions defined inside a class body, such as `AddRef`. I leave those alone.

I would rather apply these rules mechanically across all the files than tidy each spot by hand. Hand edits would fix the lines I happen to notice and leave the next long line for someone else. They would also probably drift from whatever a formatter later produces. A consistent, reproducible layout is the whole point. It also means later real changes, for example to the ownerdata handling in `Notify`, are not mixed with layout noise in the same diff.

The main risk is that reflowing accidentally changes meaning. I need to check a few things. The `static_cast<WPARAM>(-1)` arguments must keep their exact form when the call is split. The `static_cast<int>(` wrapper in `Selected` must still close around the whole `SendMessageA` call. The one-statement loop bodies in `SetViewStyle` have no braces, so each must stay the sole statement under its `for`. Nothing else may slip under the loop when it is split. The same holds for the `while` in `DeleteChildren` in the tree view and the loop in `MakeFiles` in the tests. Comment text must stay word for word; only the spacing before it changes. The `kSpecialFolders` table in the shell folder tree gets realigned, but its entries and their order must not change. That includes the repeated `CSIDL_DRIVES` at the start, which other code probably indexes into.

Beyond the four files I am touching, I should check whether other sources in the project still have the old patterns. If they do, they need the same treatment in a follow-up, so the style stays uniform and does not end up split by file.

Since no behaviour changes, no new test is needed. The proof is that the project builds cleanly and the existing tests still pass unchanged, for example the file-list test that steps the selection with `SelectNext` and checks `Selected()`. The edits inside that test are layout only and do not touch its assertions. It would also be worth confirming that running the same formatting again over these files changes nothing, so the layout is stable and not order-dependent.